The launch test that checks a new instance receives its arguments and environment has a launchInstance call whose layout does not match the project's formatter output. Reformat the call so the formatting check passes, without changing what the test does.

The test NewInstanceGetsTheArgumentsAndEnvironment calls launchInstance with "/bin/sh", an argument list of sh, -c, a printf script that writes "$0" and "$1" into $QM_LAUNCH_OUT, "first arg" and "second", and an error string. The arguments are currently aligned under the opening parenthesis, and the braced list spills onto a second line. The formatter probably prefers breaking right after the opening parenthesis and indenting each argument by four spaces. That layout also lets the whole initializer list fit on one line.

This is purely a layout fix. The strings, their order, the ASSERT_TRUE wrapper, and the streamed error message stay exactly the same. The expectation that the output file reads "first arg|second|" keeps pinning the behaviour. I see nothing else to change here, though other files may need the same treatment if the formatter check flags them.